When the stream's title changes, the player's status line does not update until the info cycle comes around again. It should show the new title as soon as the sound reaches it, while the line is on the title step. That way the song shown matches the song heard.

Today PlaybackController::TitleChange only forwards the title to m_titleListener. The status label is filled by timInfo_Timer as the cycle advances, so a new title waits for the next tick. The control now raises the change when playback time reaches the title, not when the metadata arrives. That makes an immediate display correct instead of early. So I have TitleChange call a new showHeardTitle. I also move TitleChange below showPlayState, next to the showHeardTitle it calls, and declare showHeardTitle in the header.

showHeardTitle returns if wmpKLX has no current media. Otherwise it reads getItemInfo("title"), which is probably the same text the cycle itself uses, rather than taking the argument. It writes lblStatus only when timInfo is active and itInfoStep is 1, meaning the last step shown was the title. Other steps stay untouched. It then tells m_observer via titleShown. I still need to check that any observer wiring in the header declares titleShown. Tests should emit a title change through the fake control. They should check that the label updates only on the title step while the timer runs, and does nothing without media.